The AVX2 row path pays avoidable overhead on every call. HasAvx2 goes through a function-local static guard on each row, and after AlphaSpanAvx2 has narrowed the span by groups, it trims the few leftover edge pixels with a second SSE2 scan plus offset fixups. CPU detection should be settled once at startup and the edge trim made cheap, with identical span results.

Right now HasAvx2 holds a function-local static initialised from __builtin_cpu_supports("avx2"). That means a thread-safe init guard sits on a path that runs for every row. I'd rather compute the flag once during static initialisation, in an anonymous-namespace constant, so the accessor only reads a plain bool. Because that happens before main, possibly ahead of whatever normally initialises the CPU model data, I call __builtin_cpu_init() first. I also normalise the result with != 0 so I end up with a clean bool.

In AlphaSpanAvx2, AlphaSpanAvx2Groups already returns b and e. Per the comment I'm writing, at most seven pixels without alpha can remain at either end of that range. Handing that remainder to AlphaSpanSse2 and then adding b back is more machinery than the job needs. Two scalar loops do it: advance b while the top byte of theRow[b] is zero, then pull e back while the top byte of theRow[e-1] is zero. Both loops carry the b<e guard, so a fully transparent row collapses to an empty span with theBegin == theEnd. Tests should check that the result matches the scalar or SSE2 span for rows that are all transparent, rows with opaque pixels only at the edges, widths that aren't multiples of 8, and single-pixel rows.